Every byte the server receives goes into the event log, and under a burst of traffic finding where each run of plain text ends, one byte at a time, costs more server time than it should. I want that scan to be much cheaper on a busy server. The log itself must not change: which bytes are escaped, where lines break, and where a masked span begins must all come out exactly as they do now.

In append_received, each block is cut into runs of plain bytes that go to append_piece whole. The end of a run is found by calling is_plain on each byte until run_stop, which is mask_begin while a mask is still ahead and the block's end otherwise. Since every received byte passes through this loop, I want to test eight bytes at once. I copy each word with memcpy, so alignment does not matter. I flag any byte below 0x20 with the usual subtract-and-mask trick, and I flag DEL by XORing with 0x7f and testing for a zero byte. Borrows can only give false flags above a real hit, and bytes of 0x80 or more clear their own high bit through ~word, so the "any flagged" answer is exact. Byte order does not matter either. When a word is flagged, or fewer than eight bytes remain before stop, the existing is_plain loop finishes the job. That keeps is_plain as the only authority, and a word holding only a TAB just takes the slow path. This holds only if is_plain rejects nothing outside below 0x20 and DEL. I still need to confirm is_control and is_line_break against that, particularly for bytes of 0x80 and above.

I am keeping this as a small helper, plain_run_end, rather than reaching for SIMD intrinsics, because the frame code is being handled the same word-at-a-time way. A test should put a control byte, a TAB, a DEL and a high byte at every offset across several lengths. It should also put a mask boundary inside a word, and confirm that the escaped log text is unchanged.